The alarm and timer code still carries names that describe old form controls instead of what the code does. The monitor's tick is named after a timer control, the logging and flag-saving calls use a different casing style from the rest of the project, and the slot fields and slot arrays are capitalised unlike other members. This makes the module hard to read and search, and it does not match the project's naming style. I want the alarm monitor, the slot data and the store to use clear, consistently cased names that say what they do, with no change in behaviour.

Today AlarmMonitor::Timer2_Timer runs one tick. It reads the clock once, so every slot that fires in that tick shares the same effective time. It walks the two alarm slots and the two timer slots in m_slots.Alarms and m_slots.Timers and calls fireIfDue on each one. fireIfDue returns unless the slot is Active and now >= Due. When a slot is due, it disarms the slot first, plays notify.wav for an alarm or ringin.wav for a timer, and formats the effective time only when something fires. It then passes the title, the effective time, the due time and the key to LogAlarmEvent. That call writes the event text and calls m_store.SaveAlarmFlag, and it catches DatabaseError so the tick keeps going.

The behaviour is fine; the names are the problem. "Timer2_Timer" names the control that drives the tick, not the work it does. LogAlarmEvent and SaveAlarmFlag are PascalCase among camelCase methods. The slot fields Active, Due and Name read like types. The code depends on these names across modules: the store, the dialogs and AlarmWindows all reach into slot fields or forward the tick. So a piecemeal rename would leave the project half in one style and half in the other.

I will do a pure rename, with no wrappers and no aliases. The tick becomes checkDue, the logger becomes logEvent, the store call becomes saveArmedFlag, and the slot fields become active, due and name, with lower-case alarms and timers arrays. Keeping the old names as forwarding aliases would make the move easier, but it would leave two names for one thing. Every caller lives in the project, so I can update them all at once. I also label the closing brace of the anonymous namespace, which is only a style fix.

I must keep every condition exactly as it is. The test stays !(now >= slot.due), not a rewritten comparison, so a slot with no valid due time still never fires. The slot is still disarmed before the sound and the store write, so it fires only once even if saving fails. The effective time stays lazy and shared within a tick. Beyond this file, the header declarations change, AlarmWindows::checkDue forwards to the new name, and AlarmStore's load, save and saveArmedFlag use the renamed slot fields. The dialog classes are renamed at the same time, and I will still grep for any other reader of the old field names.

The tests need the new names, and they should pin down behaviour that does not change. A due, armed slot fires once and ends up disarmed. A slot that is not yet due, or not armed, stays untouched. Two slots that fire in one tick log the same effective text. A DatabaseError from the flag save does not stop the tick or the clock text that the tick returns.